The device record's layout and view live under the render namespace. The command transform keeps its own copy of the record size, and page-setup fields are read by hand at raw offsets. The record and page-setup layout should instead be shared, top-level definitions that every component and test uses the same way. Accessor naming should be consistent, so the layouts cannot drift apart between render and command code.

Right now this test file includes the render-scoped device record header, and its FormNumbers helper calls `p.setup.form_number()` on each decoded page. Once the device record view moves to the top-level vtx52 namespace and the page-setup accessors switch to camelCase (`formNumber`, `lineBytes`, `set_yResolution`), this file breaks. It needs the new `vtx52/device_record.h` include in its sorted position, and the call must become `formNumber()`. Nothing else in the file should change behaviour. The vector of ints it returns stays as it is.

Other places need the same treatment. Every user of the device record view drops the `render::` qualifier, `command::kDeviceRecordSize` gives way to the shared size constant, and the walker builds a kept page-setup copy instead of copying bytes. Tests should pin the byte layout. Two-byte fields are big-endian, except the form number, which is little-endian at bytes 28 and 29. The pixels address is split across offsets 56 and 60. A short kept block should read zeros past its end.